The schedule stores take the "is it encrypted" flag and the schedule key as two separate, loose arguments, and the details-writing methods ask for the same pair again even though the store already has it. The two values belong together and are easy to pass out of order or mismatched. I want the encryption setting treated as one unit, given once when a store is built. Every caller, including this page test's helpers and its repeat-count checks, should pass it that way.

Today SchClass is built from year, month, user, an encrypted bool, the ScheduleKey, the encryption-running bool, the ScheduleTable and the data version. SchRepClass takes the same leading arguments, without the table and version. In this test, recordInFile builds a loader with -1/-1 and a store for each month, passing false and fx->state.ScheduleKey. The delete and details-tab checks build SchRepClass(2025, 3, ...) with false and an empty key just to read GetRepeatCount. Two bools near a key make an easy place to swap arguments. AddScheduleWithDetails, AddRepeatWithDetails and the Replace variants also ask for SchedulesEncrypted and ScheduleKey again. That is redundant, and the store and its details file could disagree.

I am folding the flag and key into one value that the constructors take in their place. I am not adding an overload beside the old signature: with both in place, call sites could stay on the loose form and the mix-up would remain possible. With one small aggregate, a call site can write {false, key} inline, which keeps the test edits small. Code that holds a LoginState can get the pair from a single accessor, state.cipher(), instead of rebuilding it from SchedulesEncrypted and ScheduleKey. The with-details methods then take the setting from the store itself. readDetailsFile and writeDetailsFile take the same pair so that files are handled the same way.

Every caller has to move at once: the group-rename code, the month and repeat store helpers, the schedule-edit tests, the benchmark runner and this page test. Here nothing changes in meaning. The test still builds plain-text stores with the same key, and it should still find record 2 named "B" and record 3 after the repeat delete. The repeat count should still go from 1 to 0 only after the user answers Yes, so the existing assertions are the check that behaviour holds.